When a route that is followed by a go-to leaves the route manager's list, its database can be left with no routes. In that case the database row does not show its explanatory note the way it does when the list is built fresh. The row stays collapsed, so the user sees an empty database with no explanation until the window is reopened. The list should look the same either way: a database that has just lost its last route should show its note straight away.

When the list is built anew, database rows come out expanded, so a database with no routes shows the note beneath it. When the go-to's route leaves the list while the manager is open, the model probably replaces that database's content with a fresh top-level row, the kind with RowKind 1. Nothing expands that row, so the note stays hidden. The view only mirrors the model, and the collapsed state comes from the view never being told to expand rows that arrive after the build.

I want the fix in the form, not in the model, because expansion is view state. In Connect I'll listen to the model's rowsInserted signal. For each top-level row in the inserted range I call ListView->expand. Child insertions have a valid parent and are ignored, so route rows under groups keep their own folding. One thing I need to check: does a group band ever arrive as a top-level insertion? If it does, this would unfold it and override the folding the user stored. The existing test asserts that the Harbour group stays unfolded after the go-to leaves, so it would not catch that case.

I'll extend the existing go-to-leaving test rather than write a new one. After Arrive, it walks the model's top-level rows and counts those with RowKind 1. It expects every such row to be expanded in ListView, and it expects exactly one of them, the go-to's database. The checks on selection, folding and the typed name in that test must keep passing, which shows that the new expansion doesn't disturb them.